The math expression evaluator keeps its diagnostic and help output streams and its random generator state as process-wide globals. That makes tests and callers interfere with one another. Each caller should carry its own evaluation state: streams and random sequence. That way output can be captured per use, and a fresh state always starts the same random sequence.

Today eval_math_expression_xyzt, report_math_expression_error and report_alone_right_bracket take no state argument. Tests therefore wrap them in StreamCapture, which swaps a global stream and reads it back through Text(). The help test has to ask for the help stream specifically with StreamCapture::Which::kHelp and math_help_stream(). The random tests call reset_math_random() to get a known sequence. I am making the evaluator take an explicit state object as its first argument. The tests then build a CapturingContext that owns that state, passed as `math`, and exposes the captured text as the plain strings `diagnostics` and `help`. That is simpler than redirecting globals, and two contexts cannot clash.

The depth test is the tricky one. It evaluates on a one-mebibyte pthread stack, so the lambda must capture the context by reference. The context stays on the caller's stack. Every other caller of these functions needs the extra argument too; I still need to check the rest of the project for those. The tests should pin down three things: a fresh context draws 41 first, then 18467, then 6334. Diagnostics text is byte-identical to before. Help output still starts with the 79-dash rule.